Dragging the basketball set across the line between two monitors with different scales makes it misbehave. The net and the scoreboard each react to their own scale change and move themselves next to the board. That move can carry them back across the line, which starts another change, so the pieces flicker or end up out of place. The whole set should follow the board's scale alone. Also, if the scoreboard cannot be rebuilt at a new scale, it should keep its old working picture rather than end up half-replaced.

Right now the scoreboard's onDpiChanged sets its own DPI and then calls SetWindowPos to put itself at the backboard's corner plus the scaled scoreboardOffsetY, using findOwnWindow to find the board. The net does the same thing with its own offsets. Windows sends WM_DPICHANGED from inside the move that carried a window across the line. So a follower that moves itself in that handler can land back on the other side, and that triggers another change. I want the board to be the only piece that reacts. It will rescale the net and the scoreboard to its DPI, resize and place each in a single move, and ignore changes that arrive while it is doing so. Both followers' onDpiChanged handlers become empty, and the scoreboard no longer needs own_windows.h.

Because the board now drives the rescale through setDpi, the scoreboard's onScaleChanged has to be all-or-nothing. Today it calls SpriteWindow::onScaleChanged and then holdBuffers. If loading the digits fails partway, the window is left with a new sprite and old or missing buffers. Instead I'll first build a new back buffer and the new IDB_DIGITS picture into local MemoryBitmaps. If GetDC or either hold fails, I log a debug string and return false before touching anything. Only after the base rescale succeeds do I swap in the new bitmaps and reshape the region.

For testing, a hook that acts like Windows at a horizontal or vertical line between 96 and 144 DPI should drag the board back and forth across it. The test should check that the set ends up at the board's DPI without looping, with the net and scoreboard placed correctly relative to the board.